In the receipts menu, the statistics button and the "statistiche_ric" way out do not open the takings chart. They close the menu and bring back the start screen, because the chart window did not exist when the menu was written. The chart now exists. Leaving the menu by either route should close the menu and show the chart, not the start screen. The exit picture and the window's close button should still return to the start screen. The menu tests should confirm which window appears for each way of leaving.

Today TfrmMenuRicevute::FormClose trims the tag in lblMemory and picks the next window to show. It uses frmAvvio when the tag is the start tag or the chart tag, frmRicevute when it is the editor tag, and nothing otherwise. A comment there says the chart branch is only a stopgap, so that some window is always shown. The menu tests follow the same stopgap. In the closing rows, the statistics button is described as "start screen until the chart exists". The closingByTag row for "statistiche_ric" expects the start screen to be visible and the editor to be hidden.

The takings chart, TfrmStatistiche, is now among the application's windows. The window table registers it as entry 39, which used to be commented out. So the stopgap can go. In FormClose, the chart tag should get its own branch pointing to frmStatistiche, and the start tag keeps frmAvvio to itself. Tags that match nothing still show no window. I will keep the same chain-of-conditionals shape, because the comparisons happen on the trimmed tag and the three targets are separate globals.

The tests have to change as well. MenuFixture currently builds the start screen, the menu and the editor, and points the global pointers at them. It must also create a TfrmStatistiche and set frmStatistiche to it. Otherwise FormClose would find a null global and show no window when the chart tag comes up. The fixture's destructor clears each global so nothing dangles after the test, and frmStatistiche needs the same treatment. The fixture holds the chart in a unique_ptr next to the other windows.

For the closing test, I will make the outcome data-driven instead of always checking for the start screen. Each row gets a startShown column and a chartShown column. The exit picture and the window close button expect the start screen and no chart. The statistics button expects the chart and no start screen. The test then compares both visibilities with QTEST, and keeps its existing checks: the menu is hidden, the editor is hidden and no messages were raised.

closingByTag gets a chartShown column on every row. I will rewrite the chart row as " statistiche_ric " with blanks around it. That matches the start and editor rows and checks that the trimming covers the new branch too. The row should expect only the chart to be visible. The rows for the wrong case ("Ricevute") and the empty tag must show no window at all, chart included. That confirms the new branch compares exactly and does not quietly fall back to some window.

The file's opening comment also mentions "the start screen meanwhile", so it should just say the menu leads to the chart. One thing still needs a look: whether showing TfrmStatistiche straight from FormClose is enough for it, or whether the chart wants the chosen year or some other state before it appears. From the fixture's point of view, the chart only has to be constructible with no arguments and to report whether it is visible.